A PNG of only 57 bytes can declare an ancillary chunk of 1 GB, and libpng allocates and clears a buffer that size before it finds the file short. Such files should be refused with a single explanatory line rather than eating memory. The fuzz target that exercises our own byte readers should also cover this new walk over a PNG's chunks, so that no input makes it read outside the bytes or report a refusal inconsistent with its rules.

The fuzz target already runs the thumbnail hiding, the TIFF directory reader, the profile readers and header_declared_size on every input, and it aborts whenever one of them gives an impossible answer. The loader now calls png_chunk_refused before handing a PNG to FreeImage, so that reader sees arbitrary bytes too and belongs in the target. It reads chunk headers only, within the bytes, so under the sanitizers any out-of-bounds read shows up by itself. Beyond that I want an invariant. A chunk that is refused but not past_end must be one read whole and longer than the bound, so its length has to exceed most_read_whole and its type has to be four letters, since the read-whole kinds are all named.

The default bound, max_png_chunk_read_whole, is 256 MB. The fuzzer could never produce a file that passes that check while staying inside the file, so I also run the walk with a bound of 16. I leave the past_end case unasserted because its type may legitimately be empty. I also update the header comment to list the walk. The seed generator gets a PNG that has every kind of chunk the walk distinguishes, which gives the fuzzer a useful starting point.